Some test sources don't match the project's formatter style, so a formatting check or a format-on-save pass keeps producing unrelated churn in these files. The local test-support headers are not in sorted order, and some hand-laid initializer tables differ from what the formatter emits. I want these tests brought into line with the formatter's output as it currently stands, so that running it over them is a no-op. Behaviour must not change: every expected value, case, and header byte stays exactly as it is.

The bitmap test file includes its support headers with "tests/support/snapshot_test_support.h" ahead of "tests/support/recording_window.h". At least one other test does the same with "tests/shell/workbench_fixture.h". The formatter sorts includes within a block, so it wants the snapshot support header last in both places. The bitmap file also has two hand-arranged initializers. One is the InfoCase table in HeaderFieldsFollowTheRoundedBitCount, with one case per line. The other is the 54-byte expected header in A1001By700PictureAt24BitsHasTheExpectedHeader, laid out as four rows with trailing comments. Neither layout matches what the formatter produces, so every run rewrites them.

I could wrap these tables in formatter-off/on guards to keep the hand layout, and the tidy per-row comments on the byte header argue for that. But that leaves pockets of the file that the tool never touches, and then there is a second style to maintain. I'd rather accept the tool's output everywhere, even where it is less pretty, so the check stays simple and uniform. The formatter bin-packs the InfoCase rows two to a line within its column limit. The ninth case stays alone on its own line. For the byte vector it aligns columns and moves the trailing comments. The result is that "size, width, height, planes, bits" ends up after the 24, 0 pair and "resolutions, colours" after the last two zeros. That reads a little worse, but the comments still sit near the fields they describe, and I won't fight the tool over it.

The main risk with a reflow like this is silently changing data. I need to check that the InfoCase table still has the same nine entries with identical numbers. The 48-bit case that maps to 32 bits must still be present. The expected header must still have exactly 54 bytes in the same order, because the test compares it against bytes.begin() to bytes.begin() + 54. Any dropped or duplicated zero there would make the test fail, or worse, compare the wrong thing.

Reordering includes is only harmless if each header is self-contained. recording_window.h and workbench_fixture.h now come before snapshot_test_support.h. If either one quietly relies on something that snapshot_test_support.h used to provide, the build will break, so I should check that both compile on their own. Other test files that include these support headers in the same order probably need the same fix. I should run the formatter over the whole tests tree, not just these two files.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a second run of the formatter over the touched files should produce no further edits. That is the property this change is meant to establish.